Arrays that a scene's init block creates with `new`, such as `new #list[] []`, do not save the way other scene variables do. Only entries that play has changed since init should go into a save, and the same holds for keyed members. Today such an array is not treated like one the scene owns, so entries it had at init are probably written out as if play had changed them. I want the save round-trip tests to cover such an array, with indexed entries and keyed members, and to confirm that a fresh engine restores it to the same bytes.

When a scene's script object is marked as saved, every variable slot gets the save mark. The arrays it holds are marked only when `array->owner == &so`. An array created by `new` in init is anonymous, so that check probably fails for it. Its init-time entries are then never marked as the baseline, and the save writer probably treats all of them as changes. The fix belongs in that marking pass: mark any array a variable holds, whoever owns it. In this test file I need the round-trip test to pin that behaviour down so it cannot regress.

I add to `kShoreScript`'s init a `new #list[] []`, then `set #list[1] 1` and `set #list["k"] 2`. That gives the array an indexed entry and a keyed member, both as init leaves them. In `play` I set `#list[3]` to "three", change `#list["k"]` to 9, and add `#list["m"]` as 4. So play leaves entry one alone, adds a third entry, changes one keyed member and adds another. That mix separates "changed" from "present" for both kinds of storage.

The digest in `World` has to show the array's contents, or a restore that drops them would still pass. After the target field I append the printed value of `var("list[]")`. Then I look the variable up through `rt().findVariable` on the shore script with `PrefixVariable` and the interned "list[]". If it holds an `ArrayRecord`, I append `count()`, each entry via `at(i)`, and the members "k" and "m" from `members.find`. I check members by fixed keys rather than iterating, so the digest does not depend on map order. If the lookup fails or the slot is not an array, the count and entries are skipped, and the digest shows the difference.

In `RoundTripInAFreshEngineGivesTheSameBytes` the shore script now expects three variables, with "list[]" third after "name" and "target". That variable's `contents.entries` should hold one entry, only the third. There should be exactly one member map with two members, k and m. These counts are the real regression guard. With the old marking they would probably show entry one and the unchanged baseline as well. The byte equality of the re-save still runs on top.

The new field breaks `RecordsOfThingsTheGameNoLongerHasAreSkipped`. It built the expected digest by cutting off the last `|` field (the slots) and then replacing the field before it, assuming that was the target. With the list field between target and slots, that slicing would now replace the list output. I replace it by taking the played digest and swapping the first "|shell|" for "|none|". That matches the missing shell reference and stays correct when more fields are added later. It relies on "|shell|" probably appearing first as the target field. The array output only holds numbers, "three" and the k/m pairs, so it should not collide.

One more point: other restore paths now release and reacquire an element's texture to match restored visibility. The hidden door and the lamp changes already run through this round trip, so the byte comparison exercises that path too. I add no separate assertion for textures here, because the digest does not read them.